The app has no way to save, load or reset parameter settings, and no undo or redo of panel edits. Users lose work to a mistaken drag and cannot keep a look they like. Presets and undo now exist in the app, but tests cannot inspect them, and they need to.

This file is the test probe that wraps the app. It exposes app internals such as lightColors, params and floorMaterial so tests can read and poke state. The app now owns a thalorin::ParameterSet and a PresetsAndUndo through unique_ptrs. The new undo tests drive gestures with window messages, then check that Ctrl+Z and Ctrl+Y restore exact values. To do that they must read and apply ParameterState through the parameter set, and probably call undo, redo or load directly. So the probe needs accessors, parameterSet() and presetsAndUndo(), that return references by dereferencing the app's pointers.

Returning references rather than pointers keeps test code terse. It does assume setup has already built both objects: setupParams creates the parameter set, and setup calls setupPresetsAndUndo. Calling the accessors before setup would dereference null. The tests wait until after frame 0, and that wait probably covers this.

This file needs the PresetsAndUndo header, because the class is only forward-declared in the app header. ParameterSet probably comes in through an existing include, but that needs a check.